The product draft builds two request bodies, one for creating a product and one for updating it. Both end with the same nine fields describing how the product is measured (measure mode, scale PLU, price basis, rounding, tare, sale quantity limits, manual measuring, scale barcode profile), and those nine fields are written out twice, line for line. Adding or renaming a measuring field means editing both places, and if one is missed the create and update requests quietly disagree. Both requests should keep sending exactly the same measuring fields and values, from a single place.

Today `toCreationJson` and `toUpdateJson` each return one brace-initialised `Json` literal. The fields before the measuring block differ on purpose. Creation sends `trackStock` and `allowNegativeStock` as fixed values, along with other fields. Update sends `isActive` and, as the header comment says, no stock figure, unit, category or stock flags. The measuring block that follows is the same in both: `measureMode` through `wireCode`, `scalePlu` through `optionalText`, `maximumSaleQuantity` and `scaleBarcodeProfileId` through `optionalValue`, and the plain numeric and boolean fields. Nothing but discipline keeps the two copies in step.

I'll have each method build its own leading fields into a local `body`, then call one helper that writes the nine measuring keys onto it, and return the body. The helper needs the draft's fields, so a private const member is the natural shape. It also matches how the header already groups the two public builders. An anonymous-namespace function taking the draft would work too, but it would only add a parameter. I considered a full shared builder with flags for the differing fields, but the leading parts differ in real ways: different keys, and constants in one but not the other. A flag-driven builder would hide that. Sharing only the tail that is truly common keeps the difference between the two methods visible.

Edge cases: the leading part of each literal is still a list of key/value pairs with string keys, so it should still build an object, not an array. Then `body[...] = ...` assignments add keys to that object. The nullable fields still go through the same `optionalText`/`optionalValue` helpers, so an empty optional is encoded exactly as before. Key order in the output may be sorted by the JSON type anyway, but I'll still keep the measuring keys in their current order after the others. The header needs a `private:` section declaring the helper. The test support is being reshaped alongside, and that probably needs a separate look.

A test should build one draft with every measuring field set, including one optional present and one absent. It should then check that both bodies carry all nine measuring keys with identical values. It should also check that the leading fields are unchanged: creation still has `trackStock` true and `allowNegativeStock` false, and update still has `isActive` but no stock flags.